Importing pictures, or opening a project full of them, freezes the main window until every file has loaded. With a large selection the application looks hung: there is no feedback on how far it has got and no way to stop it. Loading should happen without blocking the interface. A progress dialog should appear only when the job takes noticeable time. Cancelling should keep the pictures loaded so far, still sorted with the last one current. Failure messages for bad files must still appear. A second import or project open must not start while one is running.

Right now FinishImport turns the chosen paths into native strings and calls workspace::ImportPictures on pictures_ with messages_, all on the user-interface thread. OpenProject does the same through workspace::BuildPictureList. Nothing returns to the event loop until every file is decoded. The window cannot repaint, there is no progress, and a long selection cannot be abandoned. ImportPaths simply forwards to FinishImport, so nothing stops a second import from being triggered reentrantly.

I want one helper, RunImport, shared by both callers. It takes a list of file paths and a skipMissing flag. It returns one optional ImageEntry per file handled before a cancel, left empty when that file failed or was skipped. Both callers can then build their lists from that result. The import path appends, sorts by name and selects the last picture. The project path carries over each picture's shown flag and position by index, which works because entries come back in project order. Project open passes skipMissing as true because the load has already listed the missing files. The decoding itself moves into an ImportJob in gui/import_worker. RunImport starts it with a per-file callback and a completion callback, then spins processEvents until the completion flag is set.

I could use a modal QProgressDialog with its own exec, or QProgressDialog's minimumDuration. I don't trust minimumDuration to pop the dialog without setValue being called at the right moment. So I set it to the int maximum and show the dialog from a single-shot QTimer after 400 ms. Until the dialog is visible, I process events with ExcludeUserInputEvents: the window still repaints, but clicks wait in the queue and cannot reorder the list under the import. Once the dialog is shown it is window-modal, which gives the same protection while still letting Cancel work. When the import ends I close the dialog and reactivate the main window if it was active before.

Cancel needs care. The worker may be in the middle of a file, and it may also be blocked waiting on a failure message box shown on this thread. So cancelling only records the request and calls job.Cancel(). I don't tear the job down there. Any result that arrives after a cancel is dropped, so the kept pictures are exactly those already reported. A cancel can come through the canceled signal (the button, Escape or close) or, when made through the dialog's cancel slot, only through wasCanceled, and the per-file callback checks both. The completion callback does not set the flag directly. It queues the change back to the window, so anything queued by the last step runs before the loop exits. That ordering is why waiting for the flag, rather than quitting early, is correct.

Beyond this file, MainWindow needs an importRunning_ guard that ImportPaths and OpenProject both respect, plus a public ImportRunning() accessor. It also needs an importProgress(done, total) signal, emitted per step, which tests can observe. Entries will probably keep only thumbnails now, so LcdPreview's per-image map should become a PictureCache that decodes full pictures on demand.

Tests should pin down several behaviours. Progress steps arrive as 1..n of n, with the event loop turning between them: a zero-timer queued at step one must fire before step two. A broken file still produces its error message and is left out. The result is sorted, with the last picture current. Cancelling midway keeps only what was done so far, sorted. ImportRunning is true during the steps and false afterwards.